At 500 kbit/s, a read of a high sector can loop forever when the controller hangs. This happens if the retry never sends its end-of-track byte, because the end-of-track toggle then stays cleared. Such a request should end with a timeout and not spin. The diskette call must always return.

In diskette_call the retry loop marks the current media state as tried and dispatches the request. For any request other than a format, it then goes on to the next iteration whenever bit 0 of kBdaEotToggle is clear. The idea is that the first attempt clears the toggle and the retry sets it again when it sends its end-of-track byte. If the retry fails before that point, for example through a failed seek or a controller that does not respond, the toggle is never set. The unconditional continue then repeats the same request without end. The tried array does not stop this, because the continue comes before the media-state advance and the tried[next] check.

I'll add a local flag that allows exactly one end-of-track retry per media state. On the second clear toggle I set bit 0 myself and fall through to the normal media-state logic, as if the retry had completed. I reset the flag once the state advances. The test reads sector 17 at rate 2 on a hanging drive and expects kDisketteTimeout. It also expects read commands to carry only an EOT byte of 18, and BDA 0x8F bit 0 to end up set.